When the plugin is loaded as an LV2 plugin, a freshly created instance shows 0 for every parameter in the host rather than the real values. The host should display the actual parameter values as soon as the instance exists. Otherwise LV2 users see wrong settings.

Right now prepareToPlay sets up the engine and reports latency through setLatencySamples, and nothing more. Under LV2, the JUCE wrapper only tells the host about parameter values that changed since its last run, and it ignores the host's request for them. A new instance never has a change to report, so the host keeps showing 0 for every control. The host prepares the instance once, right after creating it, so prepareToPlay is a reliable point where the wrapper is listening and the host is ready.

I'll loop over parameterList and call sendValueChangedMessageToListeners with each parameter's getValue(), which the wrapper counts as a change. I'll guard it with wrapperType == wrapperType_LV2, because other formats read values themselves and would only get redundant notifications. Editing the wrapper instead would mean patching JUCE. One edge case: if the host prepares the instance again, the values are simply sent again, which does no harm. A test should create an LV2 instance, prepare it, and check that the host reports the default value of every parameter, not 0.